The Earth radius is defined separately in several places: the route tool's legs command, its base handling, and several tests. One test even uses 6371010.0 where others use 6371000.0. I want one shared Earth radius that every default and every test reads, so distances cannot quietly drift apart.

RunLegs starts bodyRadiusMetres at an unqualified kEarthRadiusMetres and lets --body-radius replace it. That name probably comes from a route_tool header, since one test reaches it through route_tool's namespace. Elsewhere, two test files each declare their own constexpr 6371000.0. The Cape Canaveral test hard-codes 6371010.0 and builds its own degree factor from std::numbers::pi. So several copies exist, and at least two values disagree. I want a single geodesy body-constants header. I would rather not copy the literal into yet another file or keep route_tool's constant as the authority, because tests and the host-facing modules need the same value without depending on the route tool.

In this file I include the new header and qualify the default as geodesy::kEarthRadiusMetres. The --body-radius override path is left untouched. The base-radius default in the base config code needs the same switch. The tests should declare using geodesy::kEarthRadiusMetres instead of defining a local copy. Once nothing refers to the old route_tool constant, it should probably be removed. The leg tests should check that distances computed with the default radius match the shared constant. The landing-position test must now agree with that same value rather than 6371010.0.